The playlist list box's slot number, 35, is declared as a private copy in several source files. If one copy changes, the code quietly talks to the wrong control. I want one shared definition that every user of the playlist reads. Adding files must behave exactly as it does today.

Four of the files that touch the playlist control each declare their own static `PlaylistSlot = 35`. This file, the end-marker file, the settings reader and the file with the command enum all do. The enum file also has `PlaylistNotification = 35` next to its copy. I'll put one definition in ui/playlist.h. A namespace-scope `const int` has internal linkage, so a header definition gives no duplicate-symbol trouble. This file already includes that header. The settings file needs the include added. The enum file and the end-marker file still need a look to confirm they see the header.

In `AddFiles`, `next++` sits on its own line before the branch that already splits on `beforeMode`. I'll move it into the after-mode branch, next to the `currentIndex` adjustment, so the counter and the index are handled in one place. The result is the same. The existing `AddPlacesEntriesAroundTheSelection` table covers before and after insertion with each entry current, so it should pin this down. The tests also build P, Q and R clips by hand in three places, and a small fixture helper can replace that repetition.